When file deletions turn out slow, the tree emptier still deletes the first file of every directory on the spot before it falls back to one in 32. Trees with many small directories therefore pay the slow path again and again. The one-in-32 sampling should run across the whole walk, while the printed output stays exactly as it is.

Today the reporting helpers (Print, ReportFile, ReportDeletion, DeleteFile) are per-call free functions that thread the options and a left_behind flag through every level. The test's old comment describes the result: once slowness is noticed, each directory restarts its sampling, so T's 200 files cost 7 synchronous deletions, small's 10 cost 1 and big's 100 cost 4. That restart is the waste, and it probably comes from the sampling state living in each directory's scope. I am moving the reporting and pending-deletion state into a walk-wide WalkState, declared in removal/pending.h. RemoveSubdirectory, ReportLeft and ReportDirectory will all take that state, so the counter carries across directory boundaries and is not reset. I prefer this to adding yet another parameter to every helper.

The test must still pin the same behaviour. The used ring's output must equal the refused run's output, nothing may be left behind, and fast rings must never wait. The bound on file_unlinks tightens to 5 + 9: nine of the 310 files deleted on the spot, plus the few it takes to notice the slowness.